The calculator keeps no record of which keys it was actually given. A key history view and captioned recordings need one. Keys should be recorded as the calculator takes them, together with the shift state at that moment, and auto-repeats and empty key codes should be left out.

Right now `tick` calls `timerTick`, which returns nothing, and `injectKey` passes the code directly to the machine. So nothing in `Calculator` knows when a key was delivered. I will have `timerTick` return the newly latched code. It will return nothing when the code is 0 or when `keypad.repeating` is set, so held-key repeats do not fill the history. The classic model's delivery then goes through one private `keyDelivered`. It adds the code and `keypad_.shifts()` to a `KeyHistory` member, which is exposed read-only with a clear method.

Injected keys are the subtle case. The shifts belong to the calculator until it consumes the key. So I record the key before calling `vantrel::injectKey`, because afterward the shift state may already have changed. The hardware model's `typeKey` and `setHeldKeys` still need the same call, and I will note that in the header. Tests should check three things: a single press is recorded once with its shifts, an auto-repeat adds nothing, and a code of 0 adds nothing.